On some music the analyzer puts the beats in the wrong place. Off-beat hats or a snare louder than a soft kick pull the grid onto the off-beats, and an opening hit cannot correct it when the music starts on a noise bed. Swung grooves can lock onto the late eighths instead of the beats. The first beat can sit slightly off where the music actually starts. A bass that leans on three can push Bar 1 onto beat three. I want the beats to stay on the kick, Bar 1 to land on one, and the first beat to match the opening, so grids are usable for editing.

Today `beatGrid` takes the phase from `A::beatGrid` over the band envelopes. It moves half a beat only when an opening is given and falls near halfway between the beats, and only if the low band's summed strength on the halfway grid is at least `kOpeningLowBandShare` of that on the grid found. Without an opening there is no correction at all. When hats or a snare on every off-beat outweigh a soft kick in the upper bands, the bands outvote the kick and the grid sits on the off-beats. Nothing puts it back. `ownGrid` also runs `A::beatGrid` on its own, so whatever fixes `beatGrid` gets, it does not share them.

So I want the low band to decide about halfway in general, not only when the music opens there. I'll compare the low band's strength on the halfway beats with its strength on the beats found. Opening on the off-beat keeps the lenient `kOpeningLowBandShare`. Otherwise I require a clear lead, `kLowBandLeadHalfway` = 2.5. That value is chosen because syncopated funk kicks sound halfway up to about 1.7 times as strongly as on the beat, while a kick under off-beat snare or chords leads by several times. For a ratio test, `lowBandOnBeats` has to return a mean rather than a sum, since the two grids can cover different numbers of beats. I also add the low band's mean over the span to both sides. That stops a low band of pure noise, with near-zero peaks, from flipping the grid on a meaningless ratio. `ownGrid` should then just call `beatGrid` without an opening and list its beats from `firstFrom(from)`, so both paths agree.

Swing is a separate failure, where the grid locks onto eighths about two thirds through the beat. I'll build a profile of the consensus envelope across one beat, averaged over the grid's beats, and start it from the strongest frame within a twelfth of a beat of the grid's beat. If the strongest onset between beats lies early (0.2 to 0.45 of a beat), is at least half the on-beat strength, is the strongest between beats, and nothing later reaches half of it, then the grid's "beats" are really the late eighths. The true beats are where that early onset falls. I shift the grid there. This runs in frames before the halfway test. If fewer than two beats fit, or the on-beat strength is zero, the grid is returned unchanged.

In `predictedBeatGrid`, the phase comes from the whole first section, so a tempo slightly off leaves the first beat off the opening hit. Sometimes the opening even sits in front of the span, a beat early. If the first beat is more than `kOnsetReachSeconds` but at most `kOpeningOnBeatShare` of a beat from the opening, I move it onto the opening. If the same holds one beat earlier, I insert the opening as a new first beat, as long as `kBeatLimit` allows. Within onset reach the grid's own finer placement stands.

For Bar 1, `barOneBeat` returns the earliest place not clearly weaker than the strongest. With a bass that leans on three, one is clearly weaker than three, so Bar 1 lands on three. I'll also accept a place the low band accents at least `kStrongBeatOverNeighbours` = 1.25 times both neighbours, since that is one or three of a bar rather than a pickup. The header comment needs the same clause.

Tests should pin down the bar cases. Accents {0.5, 0.3, 1, 0.3} must give 0, while {0.35, 0.3, 1, 0.3} must still give 2. On audio, a soft four-on-the-floor under louder open hats, and half a kick under an off-beat snare, both starting on a noise bed, should read the tempo within 1% and meet over 95% of the true beats. The existing oom-pah cases must keep passing.